During long captures with the traffic window open (and the scan monitor alongside it), the window thread does more work than it needs to. Every repaint, and every re-filter, rebuilds whole stored events just to learn a line's route or direction: for text colour, for alignment, and for hiding scan reports. Kept events are also moving to a more compact form that can only be read out by value, so the window can no longer borrow them. Row colours, the hide-scan option, text filtering and the row text written to files must all stay exactly as they are.

Today the traffic model reads whole events from the ring everywhere. `ShowFrom` and `Rebuild` pass `m_ring.AtSeq(s)` into `Matches(const TapEvent&)`, which looks at `e.route` for the hide-scan option and, only when `m_filter` is non-empty, formats the full row and searches it. `EventAt` returns a `const TapEvent&` straight into the ring. `data()` fetches that event first, whatever the role, so a foreground or alignment request pays for the whole event even though it needs one field or none.

The need comes from how the kept events are stored. As I understand the ring's direction, `AtSeq` is probably going to build a `TapEvent` and return it by value, not hand out a reference into its own storage. With that, `EventAt` returning a reference would dangle. Even apart from that, building an event costs more than reading a field. The view asks for the foreground of every visible cell on each repaint, and `Rebuild` runs `Matches` over every kept line, which can be a great many lines at the bound. The ring gives the route and the direction for a sequence number directly through `RouteAt` and `DirectionAt`, so I can use those wherever only those fields matter.

So `Matches` takes the sequence number. The hide-scan check uses `RouteAt`, and the event is built only when there is filter text to search. In `data()` I read `m_shown[row]` once. Foreground uses `RouteAt` and `DirectionAt`, alignment needs nothing, and only the display role builds the event, once, for its switch. `EventAt` returns by value, and `RowText` keeps working through it unchanged. I considered caching built events in the model, or keeping a small per-row cache so `EventAt` could still return a reference. I am not doing that, because it brings back the very storage the ring's bound is meant to limit, and it goes stale as lines drop off the front.

Edge cases. The `index.row() >= rowCount()` guard stays in front of the `m_shown` lookup, so no out-of-range sequence number gets read. With hide-scan on and an empty filter, no event is built at all. The alignment answer still applies only to the time column. Every other non-display role still ends with an empty value, now through an early return before the event is built. The colours and their order of precedence stay the same: scan report grey first, then dropped or partial, then sent versus received.

The header changes with this: `EventAt` is now declared by value and `Matches(uint64_t)` replaces the event overload. Every caller of `EventAt` elsewhere needs a look. A local const reference bound to the returned value is still fine, but anything that keeps a pointer or reference past the statement would now point at a temporary.

Tests should pin down that the shown rows are the same for each mix of hide-scan and filter text, including a filter that matches only route text. The colours per route and direction should be unchanged, along with the display strings per column and the `RowText` output. The ring and soak benchmarks should show whether the view's share of the time per batch and the resident size behave, without my assuming in advance what figures they will give.